Several tests check a single outcome with a run of back-to-back expectations, so one fact reads as several. Each such outcome should be one check with the same conditions, so the tests read as one claim per step and nothing becomes weaker.

In the VisKey test, once VisReadKeys has returned two keys, three separate EXPECT_EQ calls check the first key's colour (0x00FF8000), the second key's Sub count (2) and the second Sub's Value ("ab"). Together they confirm one thing: the written text reads back as what was written. The same pattern shows up in the Glisser, Reseau and Repere tests, so I'll treat them all the same way. Each group becomes one EXPECT_TRUE or ASSERT_TRUE over a conjunction of the same comparisons.

The ASSERT_EQ on lu.size() stays a separate fatal check ahead of the combined one, so indexing lu[1] is still guarded. Where a group used ASSERT, the combined form must stay fatal, and any streamed context such as kind must stay attached. The cost is that a failure no longer prints the actual values. I accept that for these small groups. The conditions must match exactly, including equality and inequality, so the tests pin down the same behaviour as before.